The rules that decide which trie nodes count toward a video's score, and how much each one weighs, are private to the video ranking code. Those rules are: terminal nodes only, all nodes, or terminal first and all nodes if none match, with weights set by edit distance and by whether a term ends at the node. Any other query that ranks from matched nodes has to copy them and can drift out of step. I want one shared definition of pooling and weighting that video ranking uses. Its scores and orderings must stay exactly as they are today.

Today `fuzzy_match_video` does all of its node selection inline. It calls `fuzzy_match_nodes` with terminal_only set unless `include_prefix_nodes` is true. When the caller left that option unset and nothing came back, it calls again with terminal_only false. Weighting happens inside the loop over matches. `node_weight` returns 1.0 at distance 0, 0.0 when the query is empty, and otherwise (1 - d/n) * 0.05. The loop skips any weight at or below zero and then multiplies by 0.85 when the node is not terminal. The constants live at the top of this file, along with `kDefaultMinScore`.

The problem is that none of this can be reached from outside. Any other ranking built on matched nodes has to repeat the fallback logic and the three factors, and the two copies would quietly diverge. I'm moving both pieces into query/pooling.h. One helper walks the pool for a given `include_prefix_nodes` setting. The other gives a node's weight from the trie, the node, its distance and the query length, so the terminal factor is folded in and no caller can forget it. The header comment here then only points to pooling.h for which nodes are pooled and how they are weighted. The scoring formula, the threshold, the ordering and the cut stay described here.

I considered sharing a function that simply returns the node list. I prefer a walk that takes a callback receiving terminal_only and returning how many nodes it found. That keeps the trie search, `max_dist` and the `Distance` choice with each caller. The shared code only decides whether to ask once or twice. The callback moves each result into a local `nodes` vector. If the fallback fires, the second call's list replaces the first one, which is empty anyway. Errors from `fuzzy_match_nodes` go back out through the callback's Result, and the walk's own error returns before any scoring starts. That matches the current early returns.

The edge cases have to survive the move. With an empty query and d > 0 the weight has to stay zero. When d ≥ n the fuzzy weight is zero or negative, and the `w <= 0.0` skip remains in the loop to drop those nodes. That check now covers whatever the shared weight returns. When `include_prefix_nodes` is explicitly false, an empty terminal result must not trigger the second search. When it is explicitly true, there must be only one search, over all nodes. `n` is still `term.size()` in characters. The corrupt-index checks stay inside `catch_internal`, and so does the count check on payload lengths.

`kDefaultMinScore` leaves this file together with the weight constants. I need to check where the default threshold gets applied now, probably from pooling.h or wherever the min_score default is resolved, so that an unset `min_score` still means 0.01. `kVideosPerNode` stays local because only the accumulator sizing uses it. I also need `<utility>` for the move out of the Result.

Tests should pin down that scores and orderings come out identical before and after. That means exact top-ranked hits, fuzzy hits at several distances, and prefix-only nodes carrying the 0.85 factor. They should cover all three settings of `include_prefix_nodes`, including the automatic fallback when no term ends within the distance. A distance equal to the query length must contribute nothing. A direct test of the shared weight against the old values (1.0, the linear fuzzy falloff times 0.05, and the 0.85 prefix factor) would guard any future caller as well.